Sound frames are given back to their pool from the audio thread, and today that takes a mutex and may allocate. The pool keeps lists of free and used frames, searches them, and grows without limit whenever every frame is lent out. Giving a frame back should take no lock and allocate nothing, so the audio thread never blocks. The pool should have a fixed upper size; when every frame is in use, asking for one should return null. Recycling a frame that is already back should change nothing.

Right now `AudioFrameFactory` guards two `std::list`s with one `std::mutex`. `getFrame` moves a frame from `freeFrames` to `usedFrames`, or makes a new one when none is free, so it never returns null and the pool can grow forever. `returnFrame` locks the mutex, runs `std::find` over `usedFrames`, erases the entry and pushes it onto `freeFrames`, which allocates a list node. Because the consumer on the audio thread calls `recycle`, that thread can block on the decoder and hit the heap.

I am replacing the lists with a fixed-capacity lock-free free list of `maximumFrames` entries, 520 of them, enough for a full sound queue plus the frame being converted. Every frame lives in a preallocated array of `unique_ptr` slots, so the destructor can be defaulted. A `made` counter says how many slots are filled. Only the decoding thread grows the pool, so it can fill the next slot without a compare-exchange. Once the bound is reached, `getFrame` returns null. Since the free list can hold every frame the pool can make, a push in `returnFrame` never fails, so that function and `recycle` can be `noexcept`.

The old `std::find` lookup quietly ignored a frame given back twice. I still need that, so each frame gets an atomic `inPool` flag: `getFrame` clears it, and `recycle` exchanges it to true and returns early if it was already set. The used count becomes `made` minus the free-list size. Callers of `getFrame` still need a look, since they assumed it never returns null. A test should check that the pool stops at `maximumFrames` and returns null after that, that recycling twice leaves the free count unchanged, and that the used and free counts always add up to the frames made.